Several desktop tests each set up their game folder by copying the staged sample game into a temporary folder and then deleting the program from the copy. They repeat the same block each time. One shared way to get that folder is wanted, so the tests stay short and agree with one another.

Today this playthrough test builds its folder by hand. It creates a TempGameFolder, recursively copies KORVATH_STAGE_DIR into its root with overwrite_existing, and removes root()/"korvath". The innkeeper and walk tests repeat the same three statements. Another test file already wraps them in a local SampleGame class derived from TempGameFolder. I am moving that class into the shared test support header, next to the TempGameFolder alias, so every desktop test can use it. That is better than giving each file its own local copy.

In this file the change is small. The using-declaration switches from TempGameFolder to SampleGame, and the folder is declared as a SampleGame. The Desktop still gets folder.root() and folder.root()/"res". The file that defined its own SampleGame has to drop that definition and import the shared one, or the two will clash. Behaviour should not change, so the existing tests passing is the check. I should also see whether the <filesystem> include is still needed here.